The RequantStoreBytesTest sample-values table builds two entries by left-shifting the case's hi and lo bounds. When a bound is negative, that shift is undefined behaviour before C++20, so sanitizer or strict builds can flag or miscompile the test. The entries should keep their values without the undefined behaviour.

The values array in EqualsTheExpressionStore includes two entries derived from the test case: int64_t(c.hi) and int64_t(c.lo) shifted left by c.shift when that shift is strictly between 0 and 40, otherwise by 0, with 1 subtracted from the lo entry. The lo bound of a requantization range is probably negative in most cases, and hi may be too. Left-shifting a negative signed integer is undefined before C++20, and UBSan reports it. So the test exercises undefined behaviour itself, not the code under test.

I'll multiply by int64_t(1) shifted by the same clamped amount. The shift then applies to a positive 1, which stays defined for amounts under 40, and the multiply gives the same value as an arithmetic shift whenever that shift is defined. The bounds are probably small, so the product should fit in int64 and not overflow. The clamp, the minus one and the rest of the array stay as they are. A sanitizer run of the test should come out clean, and the sampled values and comparisons should be unchanged.